A portrait orientation on the video connection only takes effect if it is set before the session starts. If it is switched to portrait while frames are already being delivered, the frames stay landscape. After the switch, later frames should arrive turned upright, with width and height swapped, without restarting the session.

The existing test, APortraitConnectionTurnsLandscapeFramesUpright, probably sets portrait before startRunning, so it never covers a change made mid-stream. My guess is that the frame path reads the connection's orientation once, or sizes the frame it draws into once, and then keeps drawing into that same landscape-shaped buffer. A later setVideoOrientation on the connection then has no visible effect. I'd rather read the orientation for each frame and reallocate or reshape the drawing target whenever the dimensions change. Tearing down and rebuilding the pipeline on every orientation change would work too, but it is heavier and would disturb delivery.

The test opens the delegate gate, starts with a 64×48 source and waits for three frames. It then switches the connection to portrait while running. A frame may already be in flight at that moment, so it waits two frames past the count seen after the switch rather than one. It then reads the delegate's last frame under its mutex and expects 48 wide by 64 high.